If a sub-album folder is replaced by a link to somewhere outside the album while quorvel is running, after the walk has listed it, quorvel follows the link and writes its pages and pictures into the folder the link points to. Files should only ever be written inside the album being processed. If a folder has been swapped for a link, quorvel should write nothing through it. The run may skip that folder or fail, but nothing may appear outside the album. This matters because quorvel often runs unattended over directories that other people or processes can change.

Today every write goes through a full path string. `TempFile::create` builds a temporary name from `finalPath`, checks it against `PATH_MAX` and calls `fileCreateNew`. That function passes `O_NOFOLLOW`, but the flag only covers the last component. `commit` then calls `rename(temp_, final_)`, and `discard` calls `unlink`. The exit-time cleanup copies the whole path into a `LiveSlot` and unlinks it. `fileRemoveStaleTemp` uses `lstat`, `open`, `flock` and `unlink`, all by path. `refuseUnwritable` calls `faccessat` on the directory path. Each of these calls walks the directory components again. If any of those components has become a link since the walk listed it, the file lands wherever the link points.

My fix is to open the album root once, when the walk starts, and reach every directory below it from that descriptor. I go one component at a time with `openat(O_DIRECTORY | O_NOFOLLOW)`, so a component that is now a link fails instead of being followed. `TempFile` keeps the directory descriptor for its whole life. Creation, rename and unlink then become `openat`, `renameat` and `unlinkat` against that descriptor, so the temporary and its final name stay in the same directory that was checked. I considered resolving the path with `realpath` and comparing prefixes before writing. That check is just as racy, because the link can appear right after it. A resolve-beneath flag on `openat` would be neater, but it is probably not available on every platform quorvel builds on.

The cleanup slot changes shape. It now holds a directory descriptor and a bare name, not a path. The name buffer can be sized to the prefix plus the random part, since the temporary is created from the final name alone. The `PATH_MAX` check therefore goes away. `removeLiveTemps` stays async-signal-safe because `unlinkat` is. The descriptor must stay open until `giveBack`, so a shared `release()` closes it after the slot is returned. Both move operations transfer `dirFd_` and clear it in the source. Every early return in `create` must close the directory it opened.

There are several edge cases. A directory outside the root, such as a copy-list destination, falls back to a plain `open`. The prefix test has to respect a component boundary, so that "album" does not match "albumX". A root given with a trailing slash still has to work. Empty components and "." are skipped, and "" means the current directory. `errno` has to survive the `close` in the loop so callers report the real failure. A swapped folder now fails with `ELOOP`, so `costsOnlyThisPicture` must treat `ELOOP` as a fault of this picture's place, like `EACCES`.

Elsewhere, the file layer needs a `fileCreateNewAt`, with `fileCreateNew` becoming a wrapper over `AT_FDCWD`. `albumWalk` has to confine writing to the root before any worker starts, and should fail if the root cannot be opened. `refuseUnwritable` should check writability through the album-relative descriptor, so a swapped folder is left out whole. `fileRemoveStaleTemp` should do its stat, open, lock and unlink relative to the same directory descriptor.

The test needs a way to swap the folder at exact moments. I will add an "album" hook step in `finishDirectory`, before the pages are written. The existing "renaming" step covers the gap between two pictures. The test swaps `album/sub` for a link to an `outside` folder at both points, with one job and with two. It checks that the run exits with status 1 and that `outside` still holds only its own `o.jpg`. It also checks that the moved-aside `sub.was` exists, which proves the swap really happened.